The renderer tests for how a form dialog ends are spread across three functions that each check different things. The OK test checks the result and the finished signal. The Escape, Enter and close-button test mostly checks the form's state, and only in some blocks. The handler-error test checks the message box. None of them checks every ending the same way. The option-button test is also long and still leaves some buttons unchecked. I want every way of ending, or of failing to end, a dialog held to the same checks, and the option groups checked as a whole.

Right now OkFinishesTheDialogConfirmed types "Pump", clicks OK, and checks the form, the dialog result and one finished signal. It then checks that later typing no longer reaches the model. EscapeEnterAndTheCloseButton has five separate blocks. Each checks a different subset: some look at the cmdCancel event, some at finished, some at dialog visibility, and some only at IsShown. HandlerErrorsAreShownAndTheDialogStaysOpen checks the message text and that the dialog survives the error. Nobody checks that the close-button path emits finished with Rejected, or that a plain OK shows no message box. The gaps come from the test layout, not from any one assertion.

I am turning all of this into one data-driven Qt test. Its columns are: whether the form has a Cancel button (FOrder, or FParams without one), whether Cancel is enabled, the name typed first, an action, and the expected stillShown, confirmed and message. The body runs the same checks on every row. It checks the message boxes shown (none, or exactly one with the expected text), form.IsShown, Confirmed, and dialog.isVisible. If the dialog ended, it also checks that finished fired once with Accepted or Rejected to match confirmed, and, on FOrder rows, that cmdCancel appears in the events exactly when the dialog was not confirmed. Where a name box exists, the "nothing more is passed" check then runs on every finished row, not only the OK one. I prefer this over patching the missing asserts into each block, because a new ending then becomes one row and cannot quietly skip a check.

The rows raise some edge cases. The dialog is now always shown, because Enter and close need a visible dialog. The OK path was never shown before, and I expect it to behave the same. FParams has no txtName, so the test compares whether the name box exists against withCancel rather than requiring it. Typing is skipped when the box is null, and so is the after-finish typing check. The disabled-OK row types an empty name and presses Enter, and it must stay shown with finished at zero. The handler-error row clicks cmdCheck and then OK. It must end confirmed, with exactly one message, "The name Pump is taken.". This depends on ui::DefaultMessageBoxes starting empty for each row, which I should confirm the fixture guarantees. The cmdCancel-disabled row sets enabled on the FOrder before Open, as the old block did.

For OptionButtonsExcludeEachOtherPerContainer, I am replacing the scattered asserts with a function that builds a string of the six buttons on screen, then the same six in the model. An example is "x-x-x-/x-x-x-". A single compare then pins every button in all three groups, the form, the frame and the tab page, both on screen and in the model. This catches a button in another group changing, which the old asserts checked only in places. It needs std::count, so I include <algorithm>. I also drop <optional>, which I think nothing in the file uses, though that needs a check.

Because the option test now checks the initial state of every optMode button, RendersEachControlAsItsWidget no longer needs to fetch the write button or check which one is checked. It keeps only the read button's existence and its "&Read" label.

Last, the header's private slots must list the new test and its _data function, and drop the three old tests. Otherwise moc and QTest will look for functions that no longer exist.